When the merge cannot compare an archive entry because reading it fails, it currently records the entry as damaged and carries on with the rest of the plan. An undecidable entry should instead stop the merge and leave everything unchanged. A partial, half-informed merge is worse than none.

In Merge, both comparison paths can fail: matching against the mod and the base, or falling back to FactsOfEntry. When failure is not ok, the code calls ReportArchiveFailure and then pushes an Act::Damaged step for that entry and continues. The result is a plan that still applies changes to every other entry, even though one entry's state is unknown. I would rather abort at that point. I keep the report so the user sees which entry failed, then return Describe(failure).words as the exit code of Merge. That reuses the existing mapping from failure to code rather than inventing a new one.

The same pattern appears in the later conflict-handling branch, ahead of the on-conflict Keep rule, so it changes the same way. Returning before any plan execution probably means nothing is written. That needs a check, along with whether anything still consumes Act::Damaged. A test should feed an unreadable entry and assert a nonzero exit, an error report, and an untouched target.